The Graphics menu has no way to see how hard the chosen wall section works along its depth. Users want a Structural Utilisation vs Depth plot showing bending, shear and interaction utilisation against the limit 1.0, so they can judge the structural check visually.

Today CommandRows lists the result graphs in the Graphics menu. They go from the P-Y curves through Earth Pressure Combined, and a separator follows before Export Plots To Excel. Each row's Run calls ShowGraph with one TGraph value. The graph rows, the kMembers table and the TCommand enum all follow that same order. So a new plot is not just one more menu row: it needs a new TGraph value, a matching kGraphRows entry, a member in kMembers, and a CompUtil command.

I'm putting the new row directly after CompCombine, with SeparatorBefore set, so it keeps the menu order in step with the enum. The text is "Structural &Utilisation vs Depth". The Excel export row keeps its own separator. The utilisation comes from the design criteria, not the plot data file, so NodeQuantity should treat it like the other non-node quantities and return nothing. The filling itself probably sits in a FillUtilisation routine elsewhere, fed by the optional TStructuralCheck. When no section is chosen, that check is absent, and the graph should still open without crashing. A test should pin that menu order matches kGraphRows and that CompUtil opens pltUtil.